The list of top-level keys that hold ready-made detail records ("lineasTabla", "detalle", "registros" and their upper-case forms, and so on) exists in more than one copy: one in the data connector and one in the table code, and the data-file reader borrows the connector's. These copies can drift apart, so the same data could yield records in one place and none in another. One shared rule, with one order of keys, is wanted everywhere.

Right now the data-file scanner asks TConectorDatos::ClavesDetalleAlternativas() for the alternative keys. It wraps that list in its own IsAlternativeKey, uses it to decide which keys matter while scanning and which depth-1 objects are candidates, and walks it in order in Choose once no DetalleVar block wins. The connector keeps the list in an anonymous array, kAlternativeDetailKeys. TTable keeps an identical kFallbackDataKeys and its own HashEntries filter. Any edit to one copy silently splits the behaviour. The connector is also a poor owner for this, since the file reader and tables only need the key rule and not the whole connector. The connector is being reworked anyway to take records from an external sequence. So I'm moving the rule into its own header, DetailRecordChoice, with AlternativeKeys() and IsAlternativeKey(). The scanner includes that header instead of TConectorDatos.h, and the local helper goes away.

The order must stay the same, because Choose takes the first key in that order that holds an array. TTable now calls DetailRecordChoice::Of with FirstWithRecords. I still need to check that it keeps the old behaviour: DetalleVar first, then the first key with hash entries, then an empty sequence. Tests should cover a file where two alternative keys hold arrays, to confirm the earlier key wins in both the scanner and tables. They should also check that a DetalleVar block still takes precedence.